Two behaviours of the Pagix editor need to be made reliable and covered by tests. First, when a text is loaded, a `$C_LT` command whose source path contains a folder part (for example `sub/Quelle`) must never cause that file to be opened. Only plain file names next to the document are read. Such a command should still be counted and still become an imported value, but with value zero. Second, saving a selection as a block into a file that cannot be written must leave that file exactly as it was, not truncated or half-written.

When the editor loads a text, `ExchangeData(FALSE)` turns placeholders into commands. Each command that carries both a path and a name becomes an imported value in `m_VarDef`, and its value, unit and so on are taken from the source `.qrx` file. The existing test has three commands and exactly one imported value, `Quelle\Auflager A` / `A_z` with 12.5 kN. Nothing pins down what happens when the path is not a plain file name. I want the source lookup to resolve only bare names in the document's folder. Anything with a folder part should be treated as unresolvable: the command is still recorded and the imported value is still created, but its value stays at 0.0.

To test this, I copy `Quelle.qrx` into a `sub` folder so the file really exists. I then add `$C_LT("sub/Quelle\\Auflager A","B")` to the text. The expectations become four commands, two imported values, and the second value named `B` with value 0.0. One caveat: if `Quelle.qrx` has no variable `B`, the value would be 0.0 whether or not the file gets opened. So I need to check what the fixture writes into that source. If it lacks `B`, I should either add `B` there with a non-zero value or use `A_z` in the sub-folder command, so that the assertion actually tells "not opened" apart from "opened but not found". Whichever resolution check I write must reject both `/` and `\` separators. The path part already uses a backslash to split file from object, so I must apply the check to the file portion only, after that split.

The second behaviour concerns saving a block. Menu command 103 asks for a target through `ScriptFileChoice` and confirms overwriting with a message box. The save code may open the target for writing in a way that truncates or deletes it before the write is known to succeed. It might also clear a read-only attribute. My plan is to write to a temporary file next to the target and replace the target only when the write has succeeded, or at minimum to open for writing before touching anything. On failure the original must remain byte-for-byte. Clearing the attribute to force the write is not what I want, because the user marked the file that way.

For the test, I write a small position file with `WritePosition`, set `FILE_ATTRIBUTE_READONLY`, and read its bytes. I script the file choice and the IDYES for replacing it, trigger 103 through the context click, and compare the bytes again. The failure probably brings up an error message box. I need to check whether the test driver needs a scripted answer for it, or whether an unanswered box fails the test. I place this step before the existing template check so the sequence of scripted answers stays in order.

Two more things need a look. The fixture's temporary folder cleanup may fail on a read-only file and the new `sub` folder, so teardown should reset attributes and delete recursively. I should also verify that the earlier block-save assertions about `Block.qrx` still hold with the new write path.